The pet window is meant to follow the user onto every virtual desktop. Today it is marked only with the sticky state, and some window managers ignore that. On those, switching desktops leaves the pet behind on the desktop where it started. It should be set to appear on all desktops under any window manager, and the startup test should check this.

Right now applyStates writes _NET_WM_STATE with the panel states: above, sticky, skip taskbar and skip pager. Once the window is mapped, it also sends the matching client messages to the root window. Stickiness is the only way it asks to be on every desktop. Some window managers honour sticky and ignore _NET_WM_DESKTOP, while others do the reverse. So I'll keep the sticky state and also set _NET_WM_DESKTOP to the "all desktops" cardinal 0xFFFFFFFF. That means a CARDINAL property written before mapping, plus a _NET_WM_DESKTOP client message to the root after mapping, with source indication 1 for a normal application, just like the existing state messages. I'm not dropping sticky, because the window managers that only honour sticky would then break.

In the startup test I'll add a small helper that reads _NET_WM_DESKTOP as one XA_CARDINAL. Xlib hands format-32 data back as an unsigned long, which is 64 bits on LP64, so the helper masks the value to 32 bits. It returns nullopt when the property is missing. The test for the hidden panel window then expects the pet's desktop to be exactly 0xFFFFFFFF, next to the existing checks on its states and input hints.